When a download job is started with a very large expected key count, KeySet::reset allocates and touches a huge table across all shards before any work begins, so the job's start is delayed. Reset should stay cheap no matter how large the expected count is, with capacity grown on demand instead.

Right now reset takes the caller's expected count at face value. It sizes each shard to the power of two at or above the larger of kMinSlots and 2 * expected / kShards + 1, so the table is at most half full once the expected keys are in. It does this for every shard under that shard's lock. With a big estimate, all that memory gets faulted in on the thread starting the job, before any worker runs. I'll clamp expected to a fixed ceiling of 4096 before the per-shard calculation. Then reset costs a bounded amount, and larger sets grow shard by shard as the workers insert.

I'm not dropping presizing entirely, because small and typical jobs still benefit from avoiding early rehashes. This relies on the insert path actually growing a shard when it passes its load limit. I still need to check that it does, and that nothing else treats the requested size as a guarantee. Tests should pin three things. A huge expected count gives each shard the same slot count as the ceiling. Counts below the ceiling size exactly as before. Inserting far more keys than were presized still leaves every key findable.